The logic that splits a parenthesised, comma-separated list into its top-level items is written out twice: once for CREATE TABLE column lists and once, with an extra stop at FROM or ";", for SELECT lists. The copies can drift apart and any fix has to be made twice. One shared, well-documented splitter should serve both places, with unchanged behaviour.

Today this file has a local TableItems that walks the significant tokens after the open parenthesis up to the close, tracks nesting depth, and starts a new item at each depth-zero comma. SelectedValues in another file repeats the same loop almost line for line. It has no close bound, it stops at a depth-zero FROM or ";", and it runs until NextSig returns NoToken. The only real difference is that stop condition. So I'm putting one ListItems next to NextSig and MatchForward in the shared token helpers. It takes an optional stop predicate, which defaults to null, and checks it at depth zero before the comma test, the same order SelectedValues uses now. A plain function pointer is enough, because the SELECT caller's lambda captures nothing.

In this file, KeyColumnsNotNull calls ListItems with open and MatchForward(open) and leaves stop at its default. TableItems goes away. SelectedValues passes NoToken as close. Since NoToken is presumably the largest size_t, the "k < close" check never cuts its walk short, but that is worth confirming. Tests should show that CREATE TABLE items with nested parentheses, such as NUMBER(10,2) or a composite PRIMARY KEY, still split only at top-level commas. They should also show that a SELECT list still stops at FROM, even when a subquery inside parentheses contains FROM.